Without --data-dir, yinjian-check reads its data only from beside the executable. The program itself also reads from ../share/yinjian and the per-user data folder. The checker should find files in those same places, so that an installed checker and the program agree. The checker should also be able to print a verdict, through --judge, alongside each report.

Today RunChecker hands executableDir to ParseCheckerArguments, which sets options.dataDir to it unless --data-dir overrides. The checker therefore only ever looks in one folder. Installs that keep data in ../share/yinjian, and users who keep files in their own data folder, get a checker that disagrees with the program. I want CheckerOptions to carry the same DataFolders that the program locates, so that parsing stays pure and knows nothing of the environment. Parsing records only whether --data-dir was given, as usualFolders. RunChecker then calls LocateDataFolders(executableDir, userDataDir) when that flag is set, and returns CannotRun if locating fails. That check comes after the help check, so --help still works where no data can be found. RunChecker gains a userDataDir parameter. main passes StandardUserDataDir(), and the tests pass a "home" folder inside the temporary dir so they never touch a real user profile.

The same work adds --judge as its own option group, with a judge flag threaded into CheckSession::Open. In batch JSON, each report gets a verdict object with ok, items and a summary of 合律 or 出律. Plain text gains a "verdict" line. Without --judge, the verdict key must stay absent. The header comment and the usage line need to mention both the --judge option and where the files are read from.